Group boxes, bars and tab strips only get skinned when each program separately remembers to register those control kinds next to the built-in ones. A start-up path that forgets leaves them unskinned. All built-in kinds, these included, should come from one registration.

Right now `Program::start` installs the skin manager as factory and then calls `registerBarBoxKinds` and `registerTabKinds` itself, with the two engine headers included just for that. The other `main` calls `registerBuiltKinds` and then both of these as well. So the built-in set does not cover bar, box and tab controls, and every entry point has to add them by hand. Each new family of skins would mean touching every caller again. I would rather the built-in registration own the whole list than keep adding calls at each start path. Once it does, the extra calls and includes in `start` and in the other `main` can go.

`start` does not call `registerBuiltKinds` directly. I still need to confirm that the built-in kinds get registered on the application's start-up path, probably through the factory installation. Otherwise the app would lose every skinned control kind. If registration can now run more than once, repeats should be harmless.

The bar/tab test fixture should switch to `registerBuiltKinds` alone. Its existing group-box and tab-strip tests then pin down that nothing is lost. A case for a checkable group box belongs there too: the skin's check box is drawn, it sits before the caption, it hit-tests where it is drawn, and a click unchecks the box.